Reading stress against rest today means opening one study, then the other, and flipping between them in the main window. There is no way to bring a rest study in beside the stress study already open and read the two side by side. The File menu should offer "安静時の検査を開く(&R)..." for this. It should stay unavailable until a stress study is open, so nobody can start a pair without one. The rest study opens next to the stress study, and the main window keeps showing the stress study.

The File menu is built from the MenuItems table. Each row gives the menu, the object name, a translatable caption and hint, a shortcut, flags, the member pointer and the click handler. buildMenus then disables FunctionItem and PerfusionItem, because the function and perfusion windows need a study. I want one more row, RestItem with RestItemClick, placed after DICOM and before Save, because it is another way to open a study. The caption and status hint go through QT_TRANSLATE_NOOP under "TSDIAppForm" like their neighbours, so the English translation covers them.

I follow the same pattern as the analysis items rather than checking for a study inside the handler alone. RestItem starts disabled in buildMenus, and ShowOpenedStudy enables it next to FunctionItem and PerfusionItem. The header needs the RestItem QAction pointer, the RestItemClick and OpenRestPath declarations, and a pairForm accessor.

OpenRestPath still has to refuse a rest study when no stress study exists, because it can be called directly. A test should pin several things down:
- RestItem is disabled at start.
- OpenRestPath on an empty session shows exactly one message, leaves restStudy at -1 and makes no pair form.
- After a stress study opens, a rest study takes its own session slot while the main window still shows the stress path.
- A rest study that cannot be read is refused the way File > Open refuses one, and the existing pair stays.